The restore code builds every message it shows users by gluing English words onto paths with string concatenation. This covers refusals, "cannot open …", conflicts between what is on disk and what a version holds, the reasons a file was not replaced, and "no earlier version of …". None of these messages can be translated, and a translator could not reorder a path and its description even if they were. Every user-facing message in restore should become a translatable whole sentence with placeholders, consistent with the rest of the history code. The resulting English text should stay the same.

In this file, the messages users read are assembled from fragments today. `refused` prepends "refused: " and appends "; nothing was written". `openFolder` and `Planner::plan` build "cannot open " + root or + the shown path. `Writer` pushes strings such as path + ": no longer a file" into `restored_.notReplaced`. `previousVersion` and `History::restore` write "no earlier version of ", "no history of … yet" and "… is not in that version". Bare reasons such as "cannot read" or "cannot sync" pass straight into `systemFailure` and `gitFailure`. Nothing here goes through a message catalogue, so none of it can be translated.

The other history sources are moving to `_()` for catalogue lookup and `formatted()` for printf-style filling, both from "history/Text.h". The gitFailure/systemFailure helpers themselves now translate their "%s: %s" join and "unknown error". I include that header and use the same pair, so each message becomes one catalogue entry with `%s` where the path or reason goes. I keep the English text identical: "refused: %s; nothing was written", "cannot open %s", "%s: cannot open: %s" and the rest read the same once filled in. Anything that matches on message text should therefore see no difference in English.

The awkward case is `Planner::conflict`. It currently concatenates path + " is " + is + " where the version has " + was. If I translated only "a folder" and "a link" and kept the sentence as fragments, many languages could not agree articles or reorder the clauses. So I give each of the three "was" cases its own full sentence, "%s is %s where the version has a folder", and likewise for a link and a file. The ternary then picks a format string instead of a noun. The "is" noun still fills a placeholder, since there are four of those and twelve combined sentences would be excessive. I add TRANSLATORS comments naming both placeholders, so translators know the second is one of the "a folder" / "a link" strings. Note that the ternary picks the folder sentence for GIT_FILEMODE_TREE, the link sentence for GIT_FILEMODE_LINK and the file sentence otherwise, just as the old `was` did.

A detail to watch: `formatted` takes C strings, so every std::string argument needs `.c_str()`. That includes `shown(root_, path)`, `why.message()` inside `Writer`'s `failed` lambda, and `current.status().message()`. A temporary's c_str lives until the end of the full expression, which is enough here. `std::strerror(errno)` is already a `const char*`. The plain "%s: %s" joins in the notReplaced lists reuse the same msgid as the failure helpers, which is fine since both mean "thing, then its cause". Several lines grow long, so some single-line returns become braced blocks to stay within the formatter's width. `_("cannot read")` given to `gitFailure` ends up nested inside another translated "%s: %s", which composes correctly.

Beyond this file, the extraction setup probably needs a look to confirm this source is scanned for `_()` and that the TRANSLATORS comments are picked up, and the catalogue template will need regenerating. I also need to check that `formatted` is declared in the `tarvine::history` namespace so the unqualified calls resolve.

Tests should pin down that under the default (untranslated) locale, each message reads exactly as before. That includes a refusal through `conflict` for each of the three version kinds, the "is not a folder but a link or a file" refusal from `openFolder`, the notReplaced texts from the keep-trying loop, and the noHistory and noEarlierVersion failures. A path containing a '%' should come through verbatim, since it is passed as an argument and not as the format.